QML pages cannot yet use the parameter-display helpers. They need to read the UI settings singleton (UISettingsSingleton, as UISettings) and the value interpreter (ValueInterpreter, as Interpreter), and to use the ZVCCFormat type and its enums from ZVQml. Both singletons belong to C++ and must survive every QML engine. An unset singleton should show up as a clear failure, not a crash. ProjectCCFormat must not be instantiated from QML, and the error should tell the author to use Interpreter instead. Without this, screens cannot format gains, frequencies or widths the same way the C++ side does.

The registration test today checks two things. Framework types must be known to the meta-type system under their names. The serial connection and saves dialog back ends must be refused in QML, and the check assumes the refusal message equals the type name. That assumption breaks now. ProjectCCFormat is refused with a longer message telling the author to import ValueInterpreter and call Interpreter.<function>. So the data table gains a reason column next to the type. The two existing rows repeat their type name as the reason, and the new row carries the full sentence. The meta-type table also gains rows for the two ZVCCFormat enums, the ProjectCCFormat enum, and the pointer types of both singletons.

The singletons are served from globals, gUISettings and gQmlValueInterpreterSingleton, rather than being made by the engine. That way one C++ instance can serve every engine. The application publishes its interpreter on construction and clears the global before resetting it in its destructor. The risk in this design is ownership. A singleton callback normally hands the engine an object it then deletes. If that happened here, a second engine would get a dangling pointer. So I want a test that makes two engines in turn with the same QPointer-tracked instances and reads a value through each. After that, both objects must still exist and the interpreter must report CppOwnership. Only then does the test delete them itself.

Several tests point the globals at stack or heap objects they own. A cleanup slot resets both globals to null after each test, so no later test sees a dead pointer. To gather problems I write a small Create helper. It connects to QQmlEngine::warnings, adds the component's errors, and returns the created object in a unique_ptr. That makes any stray warning fail the test with its text.

For reading through QML I use one probe that imports all three modules. It reads enableDisplayAsConnected and the listbox background colour from UISettings. It also formats two raw values through Interpreter using ZVCCFormat enums. The expected strings pin the behaviour: "1.0 dB" for the gain offset at one decimal place, and "1.7" for the width call. The defaults are pinned as well: connected is true and the colour is black. If registration is wrong in any way, such as the wrong import name, a missing enum, or a non-invokable method, one of these fails.

The null case needs care. With the global unset, Qt emits a critical saying "Interpreter" is not available because the callback returns a null pointer. I ignore that message with a regular expression and expect exactly one engine warning that matches it. Our own callback should also log "ERROR: gQmlValueInterpreterSingleton is null" once, which I count through cLogCapture. The QML side must survive this. The probe is still created, and typeof Interpreter.interpretValue is not 'function'.

Last, ZVCCFormat itself must be creatable. A probe sets zvCCType to FREQ_HZ and compressUnits to true. It concatenates interpretValue and interpretUnits for 10699 with the units of a gain-offset override. The result must read "20.0HzdB", which covers both the property path and the overload that takes an explicit type. The application test and the header need matching slots, and the application has to own and publish the interpreter. Engine preparation probably wants the scaling factors as context properties too, which its own test checks.